The record file is held open for the whole run, but nothing notices when another program touches it meanwhile. A sync tool or editor may write into the file or put a new file at its path. Our next write then works from a stale picture of the file, or it goes to a file that no longer stands at that name. We want to see such changes between writes and take up the file as it now is. We also want a way to list a folder's names that stays cheap to call often.

Today a PrivateFile can report its size, sync its data, and say through hasName whether it has lost its name. That covers a file deleted while open, which recoverVanished deals with. It cannot tell a file written into by another program from an untouched one. It also cannot tell a new file standing at the same path from plain deletion. To decide, I need a small record of one version of the file: its device and inode, so I can tell which file it is, plus its size and last modification in nanoseconds. Comparing identity alone separates "replaced" from "changed". Full equality separates "changed" from "same". I also want the file's own view of itself from the open handle (fstat on POSIX), to keep when the file is read in.

The path form has to look at whatever stands at the path without following a link, so it uses lstat. I also give it an overload that takes the already encoded system path. RecordFile will probably check before each write, and re-encoding the name every time is waste. The Qt-only fallback has no identity to report. There device and inode stay zero, so any two stamps count as the same file and a replacement shows up only as a change. Its time is also only as fine as milliseconds. For listing a folder, readdir gives the names without statting each entry. The fallback uses QDir.

Tests should check four cases. Writing into the file reads as changed. Renaming another file over it reads as replaced. Deleting it reads as gone. A link planted at the path is stamped as the link itself.